The permutation scan's fast path, which reuses folded genotype rows when the trait has no missing values, does not always give the same per-permutation maximum LOD as the plain per-position regression. When a trait has no variation, for example all values equal, the fast fit makes up its own answer. When trait values are huge enough that sums of squares can overflow, it can produce non-finite results. Permutation maxima must match the plain scan in every case, so that significance thresholds do not depend on which path ran. The tests should cover these cases.

Today `permutation_maxima` sends every permutation down the folded-rows path once the first permutation has no missing values. There, `fit_fixed_rows` handles a degenerate fit by setting log-likelihood to -HUGE_VAL and lod to 0 whenever `rms` or `rms0` is not positive. `weighted_regression` has its own rules for a fit without variation, and nothing makes the two agree. Very large inputs, around 1e120, can overflow the squared terms and give inf or NaN coefficients or LODs that the plain path would not produce. The cause is that the fast fit tries to settle every case, unusual ones included.

I don't want to copy weighted_regression's special-case logic into the fast fit. That would leave two copies of the rules that can drift apart. Instead the fast fit reports whether it settled the result: a `settled` flag on `position_result`, defaulting to false. The caller falls back to `weighted_regression` for anything unsettled. Fits get left unsettled when there is no variation (checked with `has_variation` against a weighted sum of squares, so that header now needs including), when `rms` is not positive, when a back-substituted coefficient is not finite, or when the final LOD is not finite. The reuse decision also moves into `values_suit_fixed_rows`, which rejects missing values and any magnitude beyond 1e100, or NaN, so overflow-prone traits never take the fast path at all. Writing the bound as `!(fabs <= 1e100)` catches NaN too.

In the loop, the `else` becomes a check on `!out.settled` after the optional fast fit. On the non-reuse path the result must start out unsettled for that check to send it to `weighted_regression`. The `results` vector is value-initialised, so the default of false probably holds, but it's worth confirming that no stale `settled` value carries across positions or groups.

For tests, the bit-for-bit comparison with the plain fit should also assert that the ordinary family trait is settled, so the fallback can't quietly hide a regression on the normal path. The permutation-maxima test becomes a table of cases: the complete trait with 60 permutations (more than one group), a trait with missing values, a constant trait, and the trait scaled by 1e120. Each permutation's maximum must equal `max_lod_over_positions`, with the case name in the failure message.